When encoding, muxing or bitstream filtering fails, the exception we throw carries only a message. The FFmpeg error code that caused the failure is dropped. Callers therefore cannot tell a full disk from an invalid argument, or an I/O error from a codec problem, without parsing text. Where the message is only "Video encoding failed", they get no cause at all. Every failure that comes from an FFmpeg call should carry that call's negative return code in the exception, so callers can branch on it, map it or report it precisely.

Right now ReceivePackets throws a bare FFmpegException with "Video encoding failed" or "Audio encoding failed" when avcodec_receive_packet returns an error other than EAGAIN or EOF. DrainEncoder builds the same message inline when avcodec_send_frame with a null frame fails with something other than AVERROR_EOF. In both places the integer result is right there and gets thrown away. MuxPacket and FilterPacket also have the result in hand: one after av_interleaved_write_frame, the other when Fexit_on_error is set. Both fold it into ErrorText for the message but never pass it on as a value. So the cause survives only as text.

The exception needs a constructor that takes a code. Across the project I pass the call's return code at every throw site that follows a failing FFmpeg call, except the "av_mallocz fail" ones. That covers the encoder send paths for video and audio, subtitle encoding, swr_init, the filter graph helpers, av_bsf_init, the output context allocation, and av_write_trailer, where I keep the first failing file's code next to its message. SetUpFailure gains a code parameter so the open-encoder, open-decoder and write-header paths forward it. In this file the video/audio message ternary appears twice, so I pull it into a small helper in an anonymous namespace that takes the context and the code. That keeps the wording in one place. I thought about having ReceivePackets wrap ErrorText into the message the way MuxPacket does. I decided against it, because the goal is a structured code and existing messages should stay as they are.

Some edge cases matter. The EAGAIN and EOF early return in ReceivePackets must stay ahead of the throw, and DrainEncoder must still treat AVERROR_EOF as benign, so neither path ever throws with those codes. FilterPacket still unrefs the packet before throwing. When exit-on-error is off it still only logs. The "av_mallocz fail" throws also come from an FFmpeg result, after avcodec_parameters_from_context or av_new_packet, but still pass no code.

For tests, I want to force avcodec_receive_packet to return, say, AVERROR(EINVAL) for both a video and an audio encoder. The test should assert the message text is unchanged and the exception's code equals that value. It should also check that a failed flush in DrainEncoder and a failed av_interleaved_write_frame each carry their exact return code.